The golden-case end-to-end test carries private helpers that other test suites also need. It has its own way to list the case folders, its own tree-to-text rendering for failure messages, and its own rule for turning a case folder name into a test name. It also relies on e2e-specific file, tree and tool-run types. Other suites have grown their own copies of the same file and process plumbing. I want all the suites to share one set of test file and process helpers, so that fixes and behaviour stay consistent. Case names, comparisons and failure output must not change.

Today the golden-case test builds its parameter list with a local caseNames(). It reads the subdirectories of BRISVANE_E2E_CASES, skipping dot entries. It renders trees with a local listing() that writes one "[key] value" line per entry, so a failing EXPECT_EQ shows which entries differ. It names each instantiated test with a lambda that replaces every non-alphanumeric character of the folder name with an underscore. For files, trees and the tool run it uses e2e::readFile, e2e::readTree, e2e::Tree and e2e::ToolRun. None of this is specific to golden cases. The hostile-input test uses the same e2e file helpers, the office round-trip test had its own runProgram, and the TADS fold test wrote its own writeFile.

The need is duplication. Several suites reimplement parts of reading or writing a file, snapshotting a directory tree, listing a folder and running a process, with small differences that drift over time. I plan to move these into a shared testfiles helper set: readFile, readTree, Tree, listing, writeFile, folderEntries and caseName, plus a common ProcessRun result type. Then I point every suite at them. In this file that means using-declarations for the helpers, typing the run as ProcessRun, and replacing the INSTANTIATE_TEST_SUITE_P body with testfiles::folderEntries(BRISVANE_E2E_CASES) and testfiles::caseName.

I could instead keep the helpers in the e2e namespace and have other suites include the e2e support header. But the office and TADS tests are not e2e tests of the tool, and pulling in runTool and copyTree just to read a file couples them to the wrong thing. A neutral test-files module is the cleaner home. e2e::runTool and e2e::copyTree stay in e2e, because they are tied to this tool. runTool will need to return ProcessRun, so its declaration and the hostile-input caller change with it.

Behaviour must be preserved exactly, and that is where the edge cases are. caseName has to apply the same sanitizing, with alphanumerics kept and everything else turned into '_', or test names shift and filters break. It should probably also cast to unsigned char before isalnum, as the old lambda did, so non-ASCII folder names don't trigger undefined behaviour. folderEntries must return directories only, without "." and "..", in the same order QDir gives. Otherwise plain files in the cases folder would become bogus cases. listing must keep the "[key] value\n" form. ProcessRun must still expose finished, exitCode, standardOutput and standardError, since this file and the hostile-input test read them.

With the local helpers gone, cctype, string and vector are no longer needed here directly. std::string still appears as the test parameter type, so I should check that it still arrives through the gtest or shared headers. The shared header also has to be reachable from this file, probably through e2e_support.h, which still needs a look. The build definitions will need the new shared sources linked into every test target that uses them.

For tests, the golden suite itself is the check. The same set of Cases/... names should be instantiated before and after, and the cases that passed before should still pass. A small unit test of caseName, turning a name with dashes and dots into underscores, and of folderEntries ignoring plain files, would pin down the contract the suites now share.